The gallery's thumbnails get expensive when zoomed in. Every picture is turned into an enlarged copy, zoom × zoom pixels for each original pixel, and that copy is kept in memory for as long as it is listed. At a high zoom with many pictures this wastes a lot of memory. Thumbnails should look exactly as they do now, with hard square pixels and unchanged colours when selected, without holding enlarged copies. Two smaller fixes are also wanted. The note about left-out pictures should show names literally and never as markup. Switching to another user's pictures should start from the first picture.

Today `showThumbnails` calls `zoomed`, which scales each `QImage` by `zoom()` with `Qt::FastTransformation` and turns the result into a `QPixmap`. That pixmap goes into a `QIcon` twice: once for the normal mode and once for `QIcon::Selected`, so the chosen thumbnail keeps its colours. The list widget keeps those icons for as long as the items exist. The memory cost therefore grows with the square of the zoom for every picture. The unscaled picture is already held in `pictures_`, so the enlarged copy is pure duplication.

I want the icon to draw from the small image at paint time. A custom `QIconEngine` does this. It keeps the `QImage` and the zoom, reports `picture.size() * zoom` from `actualSize` and `availableSizes`, and in `paint` draws the image into a rect of that size with `SmoothPixmapTransform` turned off. That gives the same nearest-neighbour blocks the fast scaling gives now. Because the engine paints the same way for every mode and state, I no longer need to add a separate selected pixmap to keep the colours. Handing back a cached full-size pixmap would just bring the problem back, so I don't. `pixmap()` still has to exist for callers that ask for one. It can build a pixmap on demand and drop it afterwards. `clone` copies the engine, which is cheap because `QImage` is implicitly shared.

On edge cases: the view may pass a rect that differs from the icon size. I anchor the drawing at the rect's top-left and clip to the rect with `IntersectClip`, so a smaller rect crops the picture instead of shrinking or blurring it. I save and restore the painter so the hint and the clip don't leak into whatever the delegate draws next. `largest` is still computed from the engine's `size()`, so the grid sizing stays the same.

Two related things need changing. The `leftOut` label lists names that come from users and files, and `QLabel` guesses rich text by default. Any name that looks like markup would be rendered instead of shown, so it gets `Qt::PlainText`. In `showPictures`, the old items stay in `thumbnails` while the new user's pictures load. The current row, and probably the scroll position, can carry over from the previous user. Clearing the list as soon as `pictures_` is cleared makes a new user start at the first picture.

A test should check three things. An item's icon reports an actual size of picture size × zoom. A painted thumbnail at some zoom shows solid zoom × zoom blocks in the source pixel's exact colour. Painting in `QIcon::Selected` mode gives the same pixels as normal mode. It should also check that a name containing angle brackets appears literally in the left-out label. Finally, after switching users, the list should hold only the new pictures and start at the first.